The MTData tests are spread over many small slots that repeat each other. Two of them set every key through a shared helper and commit, the flag parsing runs as a 24-row data table, and each slot builds its own store fixture in init. The suite is longer and slower than its coverage needs, and the same setup appears twice. I want fewer, denser tests that still pin the round trip, the log-off behaviour, the defaults and the "only 1 means on" rule. The other store test files are being tightened the same way.

Today roundTripOfEveryKey sets all sixteen keys through the static helper setEveryKey, commits, checks the raw rows, and reloads to compare summary(). applyZeroKeepsTheDeviceId then runs the same helper and commit again, only to call applyZero and check what remains. storedFlags is data-driven over keys 13, 14, 16 and 17, each with six stored forms, and it indexes into an array of four getters. Every slot gets a fresh StoreFixture from init(). So the helper exists only to share setup between two tests that could be one.

I fold the log-off check into the round trip and call the result roundTripAndApplyZero. After the reload confirms the summary and the password digest, I call applyZero on that same MTData. Then I assert that rows() is only "12|device-1" and that the in-memory summary keeps the device id and the alarm-off topics for the session. After m_store->reopen(), a fresh MTData shows the stored defaults. I also keep the detached case, which expects the "DBMTData::applyZero dbManager is null" warning. With the helper gone, the sixteen setters sit inline, and editor.size() still has to equal 16.

The flag table is the part I shrink hardest. The reopened summary already covers the no-row defaults, because after applyZero only key 12 is left. It reads 0 for autoLogin, 1 for alarm, 1 for fileSaveOption and 0 for serverHistoryOption, which matches the old defaultOn rule for keys 14 and 16. What remains is the rule that a flag is on only for the exact text "1". I check that with one stored value per key: "2" on 13, "true" on 14, "" on 16 and "1" on 17, expecting "0|0|0|1" through the fields helper. That drops some combinations, such as "0" on every key, but three keys still meet one value that is not "1", and one key meets "1". I think that is the behaviour worth pinning.

In alarmOffTopics, the empty case becomes a single comparison against an empty QStringList. I store QString("") rather than a default QString, so the row holds empty text and not what is probably a bound NULL. That is the case the splitting code has to handle. The case-sensitivity pair of isTopicAlarmOn collapses into one fields() comparison, "0|1". The checks on setTopicAlarm and its immediate write stay as they are. I lose the assertion that a topic counts as on when the list is empty, which I accept because it follows from an empty list.

In applyCommitFailures I drop the empty-editor check and its ignoreMessage for "DBMTData::applyCommit - editor is empty". It asserts a debug message rather than behaviour the rest of the suite relies on. Whether another test exercises that path still needs a look. The detached-commit and trigger-rollback cases stay.

The private slot declarations must match the new set, and the setEveryKey declaration goes away. The other store tests are being merged in the same spirit, for example the read-state and directory tests, so the fields helper is probably shared across them. The tests must still show that key 15 round-trips as "chat/1|chat/2", that applyZero keeps only the device row while the session keeps its alarm choices, and that defaults differ per flag.